The end-to-end sample-skin test checks too much that other tests already cover. It re-asserts the main window's position and visibility and the OK button's transparent colour and position. These typed-attribute details belong to the focused attribute tests. As a result, a change to the sample's layout breaks a test whose job is to prove the sample generates, builds and reads back. Trim it to its purpose: the components exist, the defaults are applied, and the button strip has sensible frames.

Today GeneratesBuildsAndReads reads the description back and checks the skin name. It then fetches component "1" in "main" and asserts its position rect (right 240, bottom 320) and its visible flag. On the OK button it checks image_filename, the transparent_color of RGB(255, 0, 255) and a position y of 272. It inspects the button strip's width, and only at the end confirms that "settings" component "5" exists. The bool, DWORD, rect and point parsing those checks exercise is already covered in the typed-value tests, which are being reworked into table-driven cases. Here those checks only tie the test to particular sample coordinates and colours.

I will reduce the window checks to existence assertions and move the "settings" existence check up beside them, so all the structural checks come first. On the OK button I keep image_filename against "button.bmp". That value comes from the defaults, so it is the one attribute that proves default merging survives generate, build and read, and it is worth more than any individual coordinate. The remaining getters then have no use here.

The strip check stays. It pulls "button.bmp" from the packaged ocean.sdf, requires more than 26 bytes, reads the little-endian width at offsets 18–21 and expects it to divide by 4. The test should pin down three things: the components resolve, defaults reach components, and the packaged bitmap is a usable four-frame strip. Exact geometry stays out.